Saving a query scheme under a blank name, or under a name longer than 20 bytes in the data code page, is not stopped on the form. Only renaming a scheme in the list checks these rules. Through the save path, such names go straight to the server, and whatever it does with them decides the outcome. Saving should refuse these names the same way renaming does. It should show the same "方案名不可空白!" or "方案名长度不可大于20!" message, store nothing, and report failure.

Today the name rules live only in lstConditionEdited. A small refuse lambda there shows the error and resets the caption. It rejects a name that trims to empty, and a name whose QvConverter()->UIToData form is longer than kMaxSchemeNameBytes. It then checks for a duplicate among the list items. SaveCondition checks none of this. It moves straight into the try block that builds the dates and values and calls the server. So a blank or overlong name reaches InsertConTable unchecked.

I want one const member, SchemeNameFault, that returns the localized reason a name is unacceptable, or an empty string. SaveCondition calls it first, and on a fault it shows the message through ShowSchemeError and returns false before touching the server. The rename handler uses the same function. I could move the refuse lambda up to class level instead, but it resets the list caption, which means nothing to a save. A function that returns the reason lets each caller decide what to do with it. In the handler, the duplicate check stays local, since only a rename knows which item to skip. I fold it into the same fault string, guarding the loop on fault.empty() so the first problem wins. One error display then covers every refusal, and one caption reset covers those and a failed RenameScheme. The function needs a declaration in the header, with a comment naming the two rules.

The save-failure test should grow two cases: a single space ("blank") and an eleven-character CJK name ("over 20 bytes"). Each expects its own error dialog and a false return. The name becomes a variable each case sets, and the existing "exists" case sets it to "s" explicitly. At the end, the records should still number one, the scheme the "exists" case put there. That shows the rejected names never reached storage.